Sorting a large grid freezes the program until the sort ends. Nothing repaints, other windows stop answering, and a sort that is no longer wanted cannot be stopped. The collation-key sort is slow on long runs of equal numbers, and putting rows in place by swapping them one pair at a time is slow too. I want the order computation to be stoppable by the caller, reporting that it stopped instead of giving a partial order. I want it faster on tied runs, and I want rows moved in one step while swap listeners still hear the same swaps.

Today SortOrder builds the blocks, sorts them, and returns the full order, with no way for a caller to step in. In the collation-key path, sortByKeys radix-sorts the numbers with stableSortByKey. It then gathers tie keys into one string and, for each run of equal numbers, runs std::stable_sort with a comparator that slices two string_views out of that buffer on every comparison. ApplyOrder walks the order, calling store.swapRows and onSwap for each pair. blocksOf asks store.nodeCount() once per row even when the grid has no nodes at all.

A caller that wants to keep the event loop turning needs a hook it can answer. SortRequest gets a proceed function for this, and SortOrder returns an empty order when proceed says no. Asking a std::function on every step would cost too much, so I put a small Pacer in front of it. Pacer counts ticks and asks proceed only when the low ten bits of the counter wrap, which is once every 1024 ticks. Once proceed answers false, Pacer stays false. With no proceed set, Pacer always answers true. I tick inside the loops I control: the key gathering, both passes of each radix digit, the scan for tied rows, the tie-key reads, and the final loop that expands blocks into rows. A std::stable_sort call cannot be broken into, so for tied runs I tick once per entry after each run is sorted. The run itself always finishes.

The tie sort gets faster without changing its result. For each run I find the prefix that all tie keys share, and I pack the next eight bytes after it into a uint64 head, zero-filled when a key ends early. Most comparisons then compare two integers. When heads are equal, the rest of the string_views decides, which keeps bytewise order correct even when a key holds literal zero bytes. A run whose keys are all identical is still skipped. Descending order uses the reversed comparator and stays stable. Prefetching the begin/end slots two strides ahead, and the tie bytes one stride ahead, hides the scattered reads. The stride is set by a kTieAhead constant.

ApplyOrder now hands the whole order to store.permuteRows and, only when onSwap is set, calls ReplaySwaps, which plays the same swap sequence as before without touching the store. Splitting it out lets the grid code replay swaps for its own parallel lists after the store has already moved. ReplaySwaps calls onSwap without checking it, so callers must pass a real function. In blocksOf, the no-node case becomes a direct fill of single-row blocks.

Edge cases I need to handle. An empty order now means either "stopped" or "nothing to sort", so the caller should probably compare it against the expected row count before applying it. permuteRows quietly does nothing on an order that is not a permutation of the range. Entries with fewer than two elements still return true from stableSortByKey.

Tests should pin down the following. Sorted orders are unchanged for ascending and descending ties, including keys that are prefixes of one another and keys with embedded zero bytes. A proceed that returns false on its first call makes SortOrder return empty, but only after enough work for a check to fire. A null proceed sorts fully. ApplyOrder produces the same rows and the same onSwap sequence as the old swap-based version, and merges follow their rows.